The JSON answer promises that a program's file is named by its absolute path, or "-" for standard output, so that a script run from another folder can find it. Nothing in the CLI JSON tests checks this naming directly, and the answer file's names should match how the log names the file. I want a small, direct test of that rule. It should cover a dash, a relative name and a path containing "..", which must be kept as given with no link followed. I also want the touched CLI sources and tests tidied to the project's formatting.

The CLI JSON tests today only come at file naming indirectly. They run the whole command line and read the last line of output. `AWrittenJobNamesItsNumberTheLogTheProgramsDigestAndEveryPart` compares the program's digest with the log. `AProgramOnStandardOutputIsLeftAloneAndTheAnswerFollowsTheMessages` looks at the parts. None of them states the rule in the comment on `ResultProgram::file`: "its absolute path (ResultFileName), or "-" for standard output". `ResultLogName` also leans on `ResultFileName` for a log that is a plain file. So the one function that decides how both names look deserves its own test. A full run can't show that a relative name has been made absolute against the current folder, and it can't show that a path is left without resolving.

To call `ResultFileName` from the test, I include the header that declares it, `cli/CommandResult.h`. That header probably also brings in the free function `ResultJson(const CommandResult&, ExitStatus, std::string_view)`. That name collides with the test fixture class `ResultJson`, which lives in an anonymous namespace inside `serial_engraver`, so unqualified uses of `ResultJson` in the test would clash or be ambiguous. Renaming the fixture is simpler than qualifying every use. I call it `CommandLineJsonResult`, which says what it exercises.

While I am renaming, I also rename `Outcomes` to `CommandLineJsonOutcomes` and `JsonStrings` to `CliJsonStrings`. Googletest registers suites by name across the whole test binary, and names as generic as these two are likely to be reused by some other test file. A shared prefix keeps these suites together and out of trouble. The new test gets its own suite, `CliJsonFileNames`. It is a plain `TEST` because it needs no scratch folder.

The test, `AreAbsoluteAndStandardOutputStaysADash`, pins down three cases. First, "-" comes back unchanged as "-". Second, "plates.gc" becomes `fs::current_path() / "plates.gc"` as a string. Comparing against the current path at test time keeps the test independent of where it runs. Third, "/jobs/../plates.gc" comes back exactly as written. That third case matters: it shows the name is made absolute without being canonicalised. A canonicalising call would fold the ".." away and could follow links or fail on a path that doesn't exist. The log records the name as given, and the answer must match it, so a script can join the two. I add a failure note, "no link is followed", so a future change to canonical paths fails with an obvious reason. The folder "/jobs" doesn't need to exist, which is part of the point.

The rest is formatting to the project's column limit. I split the long `EXPECT` streams and rewrap the `OutcomeCase` and `StringCase` rows so each field sits on its own line or fits the width. I realign the trailing comments on the `OutcomeCase` fields. In the other CLI files I do the same kind of tidying. I join the `ResultJson` definition onto one line and realign the member comments in `ResultProgram` and `CommandResult`. In `RunCommandLine` I pull the message from `recorder.MessageFrom` into its own local before building the JSON, so the line fits and reads better. None of this changes behaviour.

Before settling, I still need to check one thing: that nothing else in the test binary uses the old fixture names. A stray `TEST_F(ResultJson, ...)` would now fail to compile against the function of the same name.